The screen background sits in memory as four bytes a pixel, although it is opaque and fills the whole screen, so a quarter of that memory is wasted. Keep it as three bytes a pixel instead. Any copy that is compiled in, decoded or cached under the old layout must no longer be used.

Today every path that produces the background ends in QImage::Format_RGB32. That includes decodePixelRuns, the scale in drawBackground, the conversion when drawn equals shown, and the part made by imageInLargePages. loadBackground accepts a compiled-in raw picture or a mapped cache file only when its format is RGB32. The ready files are named ".argb". Since the picture is opaque and screen-sized, Format_RGB888 keeps a quarter less of it in memory, and drawing costs only a fraction of a millisecond more. I'll put one constant for the format in this header so the drawing code, the loader and the tests all agree on it. The ready name changes to ".rgb" to match.

The raw format needs a third kind for RGB888 rows padded to a 32-bit word. Kind 2 is then no longer unknown, so the test's unknown kind moves to 3. kMaking goes up so that old RGB32 caches are decoded afresh. The tests should compare decoded runs against RGB888 conversions, and should use a width of 3 so the row padding is exercised. They should also check that the loaded and fresh formats equal the constant.